For bench frames that carry a model list, the test details window shows no way to see or pick the model. The model is kept in the first integer of the brand's row, so it cannot be edited from the boxes. Users need to choose the model from a list, have the stored model preselected, and have their choice saved with the row.

Today fillBoxes turns each bench box into text from the brand's row and keeps a copy in shownBoxes_. storeBoxes writes each text back through BenchBoxValue into row.I or row.E, depending on the sign of the slot, and then runs RecomputeSF110Ranges for sf110Results frames. On frames with modelList, row.I[0] holds the model, but there is no state for it, so the window has nothing to bind a combo box to. I am adding a public ModelIndex to TestDetailsLogic. fillBoxes sets it from BrantelModelIndex(row.I[0]) and falls back to 0 when the frame has no model list. storeBoxes writes BrantelModelValue(ModelIndex) back to row.I[0].

I write it back only when the decoded index differs from ModelIndex. A row whose stored value does not round-trip exactly then stays untouched unless the user really changes the model. The write comes before the SF110 recompute. That recompute takes the row after the write, but whether it depends on row.I[0] still needs a look. On the window side, showBenchFrame adds a "Model" combo box (cmbBenchModel) filled from BrantelModelList() and set to ModelIndex, and picking an entry updates ModelIndex. A test should check that a row loads with the right index and that a changed model is stored as BrantelModelValue, while an unchanged one leaves row.I[0] as it was.